The clock that turns recorder dates and times into instants lives with the activity charts as ActivityClock. Code outside the activity charts needs the same conversion, so the clock should become a shared recorder-wide type. The activity code should then use that shared clock with unchanged behaviour.

Today the activity chart code takes a const ActivityClock reference wherever it converts dates to instants. That covers MeasurementSeries::index, measuredActivity, daysSeries, recordingsByDay, binnedActivity, monthsActivity, nightBinParts and nightActivity, plus the SeriesSource callback's folderClock. The headers include activity/charts/activityclock.h. Nothing in these functions depends on the clock being specific to activity. They only call things like instant(date, ms) and midnight(day). So the right fix is to move it to common/recorderclock.h as RecorderClock and switch the signatures over, rather than making other modules include an activity-charts header or keeping a second copy.

This is a pure rename: arguments, default values such as standardSunHour = 12, and logic all stay the same. Header and source signatures have to change together, or linking fails. Any other users of the old name and old include path still need a look and must be updated too, including tests and the code that builds the clock for SeriesSource. Existing tests of the binning and night parts should pass unchanged. A small test of RecorderClock's instant and midnight in its new home would pin down that the conversion survived the move.